When a command-line operation fails, the line printed to the console carries the runtime's English error text. Examples are "File not found", "Disk full", "I/O error 131" and "'1x' is not a valid integer value", and these sit in the middle of otherwise Russian output. Console messages should be entirely in Russian. The dialog boxes should keep their texts as they are now. Only a whole runtime text, or one quoted after a colon at the end of a message, should be translated. A file name or topic text that merely contains such words must be left alone.

Today the failure texts reach the console unchanged: the same English strings the handler feeds to the message boxes, such as IoText::FileNotFound, IoText::ReadBeyondEnd, access and disk errors, "File not open" and the picture-invalid text. Some of them carry a number or a quoted value. The boxes are covered by existing tests and should stay as designed, so the translation belongs only on the console path. I'll add a separate function that maps one line to its Russian form and leaves box texts untouched.

The risk is over-matching. A path like "/home/File not found" ends with the English phrase, and a topic name like «Disk full» contains one. So I'll translate only when the text starts the line or directly follows ": ", the way a message quotes the runtime's reason. A fixed table handles the plain texts. Two anchored regular expressions handle "I/O error N", which may be negative, and "'X' is not a valid integer value". For the second, the captured value is kept inside «» and may be empty. Everything before the matched text is kept as it is. The callers that print to stderr, and probably the usage and date-format wording in the command-line tests, need to switch to Russian too.

The tests should pin each kind of case: the bare runtime texts, a quoted suffix after a colon, an error number, a number with and without content, and the two negatives where nothing must change, a file name and a text inside guillemets.